Several test files each define their own small builders for review decisions and analysis photos. They do the same job but differ in name, argument order and defaults: one file builds decisions as pick-then-rating, others as rating-then-pick. This makes the tests harder to read side by side and lets the copies drift apart. I want all these tests to build decisions and photos the same way, with one consistent argument order. No test should lose coverage or change what it asserts.

In the analysis-models test file, the anonymous namespace currently holds two helpers. `photo(path, decision)` fills in path, decision, and a filename taken from the last path segment. `picked(pick, rating)` builds a `ReviewDecision` with pick first and an optional rating second. Other test files carry near-copies under different names. The review-collection presentation test and the inventory presentation test each have a `decision(rating, pick)` and their own `photo`. The review-state writer test has `rated(rating, pick = false)` and a `photo` that also fills in size, modified time and capture time. Each file keeps its own copy only because nothing shared exists.

I am moving these builders into one shared support header, `support/ReviewBuilders.h`, and including it from each of these tests. I settle on rating-first, `decision(rating, pick)`, because most of the copies already use that order. From the calls, the shared `decision` probably defaults pick to false, since writer calls like `decision(1)` depend on that. The shared `photo` probably defaults its decision to none, since this file calls it with only a path. I still need to check what the shared `photo` puts in the filename. The inventory copy used the last path segment, but the presentation copy used the whole path. Keeping the behaviour of whichever copy each file relies on matters if any assertion reads the filename.

In this file, every `picked(...)` call has to change to the new order, and I have to swap the arguments carefully. `picked(true)` becomes `decision(std::nullopt, true)`. `picked(true, 2)` becomes `decision(2, true)`. `picked(false, 4)` becomes `decision(4, false)`, and the same pattern applies in `pickedCount` and `applyingReviewDecisions`. Swapping the order wrongly would still compile in places, because a bool converts to a `qint64`. So each call needs a careful read, and these places still spell out the `std::nullopt` and the pick argument rather than trusting defaults.

A second problem comes with bringing a free function called `decision` into scope. In `reviewDecisionFromTree`, a local `QJsonObject` is also named `decision`. Once it is declared, it hides the helper in that scope, so the later `decision(3, true)` comparison would try to call the JSON object. I rename the local to `object`. The review-state writer test has a similar clash in the other direction. Its local `photo` takes only a path and fills in on-disk metadata, which the shared `photo` does not. Instead of overloading, I rename it `photoOnDisk`. That keeps the richer builder distinct and keeps calls clear.

I also considered just renaming `picked` to `decision` locally and leaving each file's helpers in place. That would fix the naming only on paper. The copies would keep drifting, and new tests would likely add a fifth version. One shared header with one argument order removes the duplication at its source. The `group` and `paths` helpers stay local because they are specific to their files.

The tests themselves should keep asserting exactly what they do today. Decoding `{"rating":3.0,"picked":true,...}` yields rating 3 with pick set. Applying decisions replaces the whole decision, reaches ungrouped photos, ignores paths that differ only in case, and leaves the summary and representative filename untouched. `pickedCount` counts only picked photos that are not rejected. After the move, I will build and run the analysis-models, presentation, inventory and writer tests to confirm that the swapped arguments still give the same expected values.